Sound effect names are currently written out as string literals in three separate places. The game plays them by name. The sound generator names the effects it builds. The built-sounds test keeps its own hand-written list of the names the game plays. If a name is renamed or added in one place and not the others, the game asks for a sound that is not there, and nothing catches it until play. I want one authoritative list of effect names that the game, the generator and the test all share. A mismatch should then show up at build or test time, not at runtime.

Right now the test file declares an anonymous-namespace array, PlayedNames, with fourteen C strings: "newgame", eight "kik" names, "life", "speed", "fall", "newslot" and "gameover". The three tests iterate over it. HoldEveryEffectTheGamePlaysWithASmallPlayingLimit also compares its size with Collection->Count(). The game code plays the same names as literals. For kicks it builds "kik0" to "kik7" in a four-char array from RandomInt(KickSoundCount) so that nothing is allocated during play. The generator makes the kick names with "kik" + std::to_string. None of these three is tied to the others, so the test only proves the generator and the test agree. It says nothing about what the game actually requests.

I'm putting the names in a shared game header, EffectNames.h. It holds a std::string_view constant for each cue, plus KickEffectNames for the kicks and PlayedEffects as the full set. The test then checks the collection against exactly the list the game uses. The kick pick becomes an index into KickEffectNames, which keeps the no-allocation property because string_views into static storage cost nothing. That lets KickSoundCount and the kick array go. SlowDownEvery and LifeEvery leave the game file too. CatchBall still uses them, so they probably now live in the new header or another included one, and I'll confirm that. The generator indexes KickEffectNames with .at() so that a style list longer than the name list throws instead of silently inventing a name.

In the test, FindByName takes std::string, so each loop converts the string_view to a local std::string name. The length map stays keyed by literals for "fall", "newslot" and "gameover". Those should still match the header values, and if a rename ever skips them, the range check simply stops applying to that effect. The count check is the key assertion. The collection must hold exactly as many effects as PlayedEffects lists, and every one must be findable by name.